Whether a section's header or footer of a given type follows the previous section's (link to previous) is decided in several places, each repeating the same "not the first section, and the type is in the linked set" test inline. This duplication risks the readers and the source lookup drifting apart. One shared definition is wanted so every place agrees, including on the first section.

Right now the reader skips a story when its type is out of range or when `index > 0 && section.linked.count(type)`. The later header/footer pass skips when the type already has text or when `index > 0 && s_.sections[index].linked.count(t->second)`. `HeaderFooterSource` walks back with the same test on its clamped section. All three spell out the rule that the first section has nothing to follow. If someone changes the rule in one spot, the others won't follow. So I'm declaring one `LinkedToPrevious(State, section, storyType)` next to `State` and calling it everywhere.

I need the helper to keep the guard against section 0 and to check `linked` for that section's type. Then behaviour doesn't change, and the back-walk still stops at the first section. In the first loop the reader tests `section.linked` on what is probably `s_.sections[index]`. I should confirm that this is the same object the helper reads. A test should pin a few cases: a first section marked linked still gets its own text, a later linked section gets no text of its own, and the source lookup resolves a chain of linked sections back to the first unlinked one.